The windowed frame-capture tests each build the archive path, fill in windowed start-up options, start the show, assert it is ready and then begin it by hand. That start-up sequence is repeated in every test. I want one shared helper that opens a ready, begun windowed show, so the tests stay short and start up in the same way.

This test, like the landscape-to-puzzle one, builds `showtest::builtArchive()` into a local string. It then calls `startShow` with `windowedShowOptions(kWidth, kHeight, kFps, ...)`, asserts `StartupResult::Ready` and calls `beginShow`. The test helpers already have `openNullShow`, which does the same thing on the null device. It keeps the archive string static and calls `beginShow` only when the start-up result is Ready. The windowed tests repeat that code by hand.

I'll generalise `openNullShow` into `openShow` with width, height, fps and a driver that defaults to OpenGL. `openNullShow` then becomes a thin call to it. A separate windowed helper would duplicate the body, so I won't add one. In this test the call becomes `showtest::openShow(show, kWidth, kHeight, kFps)`, and the hint about data.lll and track/ stays. Calling `beginShow` only on Ready is also fine here: the ASSERT stops the test anyway when start-up fails. The captures and the assertions about scenes and the fade stay as they are, so the existing checks must still pass with the same results.